The private CUPS test helper offers more than the print tests need: a separate missing-program check, queue removal, an explicit stop, per-job copy counts, an accepted-job count and number-list helpers. It also requires pdffonts. I want a smaller helper that does only what the tests rely on, so it is easier to read and keep working.

Today PrivateCups exposes a static missingProgram() that walks the Programs table, which includes pdffonts; start() calls it first. The destructor calls a public stop(), which returns early if cupsd is not running and otherwise terminates, then kills if it has not finished in time. The capture backend writes each job's copy count beside the document as job-N.copies, which copiesOf reads. The header also declares removeQueue, acceptedJobs, lineNumbers and oneTo. Tests probably just compare printed lines against what was sent, so I'll replace the number helpers with one function that returns the numbered lines found in printed text as strings. I still need to check every caller of the removed functions.

I'll fold the program check into start() and keep its message naming the program and its Debian package. I'll drop pdffonts from the table and stop writing the copies file. I'll inline the shutdown in the destructor. Calling terminate() first is fine. The destructor only waits, and kills if needed, when the daemon is not in NotRunning state, so a helper whose start() failed still tears down cleanly. addQueue keeps its makeDefault handling for the lpadmin -d step. In the separate page-loop test I'll fix the text length at 100 and derive the sheet count from the expected starts.